The coordinate read-out tests have grown their own helpers that duplicate or half-duplicate things the shared test support should provide. There is a private mouse-move helper, and a separate number-parsing helper that splits the read-out again beside an inline split. That helper carries on with NaN values after a malformed read-out instead of stopping. The main-window test also pins the label to exact pixel offsets from the status line, which has nothing to do with what the label says. I want these tests shorter and free of duplication, stopping cleanly on unexpected text, and checking only the read-out's content and visibility.

Right now `IsTheFrameMappingBackwardsAtEveryKindOfRange` parses each read-out twice. `numbersOf` splits the text on spaces and checks for six parts with `EXPECT_EQ`, returning NaN for both numbers when the count is wrong. Later in the same loop body, a second `QStringList parts` is built from the same text to count decimals. If the format ever changes, the NaN path runs on and produces a cascade of confusing comparison failures. The later `parts[2]` and `parts[5]` accesses then index a list that may be too short.

I'll split once, inline, and use `ASSERT_EQ(parts.size(), 6)` so the test stops at the first malformed read-out. This works because the split sits directly in the `TEST` body, inside nested for-loops, with no lambda or helper in between. A fatal failure therefore returns from the test function itself instead of from some inner call that would carry on. Both numbers and both decimal counts then come from that one `parts` list. `numbersOf` goes away, and with it the reason the helper had to invent a fallback value. The `decimals` lambda can become a single expression. It gives 0 when there is no '.' and otherwise counts the characters after the first '.', the same result as the `indexOf` form it replaces.

In `MainCoordinateTest`, the fixture's own `moveTo` builds a `QMouseEvent` at a local point and sends it. The shared support already has `sendMouse` and `moveOver`, but they always aim at the widget's centre. Rather than keep a second copy of the event construction here, I'll give the shared helpers an optional position that defaults to the centre. Every `moveTo(graph, …)` call then becomes `moveOver(graph, …)`. Other tests that use the centre keep working unchanged, and the fixture's `leave` helper stays because nothing shared covers a Leave event.

The two geometry assertions tie the label's right edge to `status->x() + 485` and its `y` to the status line's. They fail on any layout tweak even when the read-out is correct, and they aren't what this test is named for, which is being shown only over a published frame and being cleared on leaving. I'll drop them along with their comment. Whether the label's placement deserves a dedicated layout check somewhere still needs a look. The `status` pointer stays, because the test still checks that the status text is left empty, and later that it reads "Campi errati" after the bad area.

The `ui/PlotActions.h` and `<QAction>` includes aren't needed by anything left in this file, so they go. The save-path hooks on `PlotActions` are exercised by the draw tests, which now include that header themselves.

What the tests must keep pinning down is unchanged. In the C locale, each read-out maps back into the same 15-pixel cell with the expected decimal counts for x and y. Under the Italian default locale, the label shows "x = 0,00   y = 0,00" at the axes' crossing and "x = -9,98   y = -10,03" near the corner. It is hidden before any draw, on the frame border, after a Leave, and after a refused draw with invalid fields.